Deleting a project from its open form can remove the wrong row. SQLite hands a deleted project's id to the next new project, so if the project was already removed elsewhere and its number reused, the form deletes someone else's project. The form should delete only the project it actually loaded, and report whether the delete happened. Likewise, a file list that cannot be read must not be taken as a change to the stored project.

Right now DocumentProject::deleteDocument returns nothing and calls deleteProject with the id alone. Since SQLite reuses ids, a stale form can delete a newer project that carries the same number. The database side now takes the creation time the row was read with and checks it still matches before deleting. It also takes an optional check that the form still has that id loaded, and it reports a RowDelete result. So I pass m_form->storedCreationTime() and a lambda that calls stillLoaded(id). I return true only for RowDelete::Deleted. NotLoaded and Failed both count as "not deleted" to the caller. The list widget needs the finer split for its message, but the form only needs a yes or no. The other document forms also switch to returning bool, so the shared base signature probably changes to match.

In storedState, the project's file list is a second select. If that select fails, it yields an empty list, which would look like every file was removed and the form would report a change. I read the files into a local, check Db::Database::lastSelectFailed(), and return std::nullopt in that case. I also add storeUnread() returning lastSelectFailed(), the same as the other forms, so the caller can tell "row gone" from "read failed". A test should cover deleting after the id has been reused by a newer project (nothing deleted, false returned) and a failed file-list read that is not reported as a change.